Every search of the drug list steps through the index again, even when nothing in the data file has changed. This happens when the list is reopened, or when a letter is typed and then erased. Repeating the same search on unchanged data should give back the identifiers from its last walk without searching again. Any change has to make the next search walk again: a write or rollback on this connection, a schema change, or a commit by another connection or program. Searches whose result depends on the clock or on randomness must always be walked.

Today storage_detail::selectIds builds the select statement, calls beginIfNeeded, binds the query's parameters and steps the statement, collecting every oid. It does this on each call, with nothing kept between calls. I want the connection class to hold a few recent selections, keyed by their SQL text and bound parameter values, so that selectIds only hands over a walk callback. The header then needs storage/query.h rather than forward declarations, because it stores dbValue by value inside the kept entries.

The hard part is knowing that nothing changed. SQLite gives me pieces: total changes for this connection's own writes, PRAGMA data_version for commits by others, and schema_version for table changes. None of them counts undone rows. A ROLLBACK or ROLLBACK TO leaves the change count where it was, yet the rows read differently afterward. So I trace statements and count every rollback, including those SQLite runs on its own after a failed commit or a full disk. The rollback check should skip blanks and comments and read only the first word, since it runs for every traced statement. These values only mean something inside a transaction, so taking the state has to open the transaction and take the read lock. That way the walk that follows sees the same state. When the state differs from the one the kept selections were walked in, I drop all of them. I do not try to invalidate them one at a time.

I keep them in most-recently-used order with a fixed count of six, evicting the oldest. SQL that calls date or time functions, random(), or the change counters must never be kept. A cheap word scan that skips quoted text is enough for that, even if it sometimes refuses to keep something harmless. Tests should count statement runs. They should cover a repeat of one search, a repeat after a commit, more searches than are kept, the eviction order, clock-reading searches, and each kind of change that forces a new walk.